The problems list and indicator ignore the ui-access text while it is being typed on the description page. They only catch up after the page is left and the text is written into the document. Typing a text that is too long should list the length problem at once, and going back within the limit should clear it, as edits on other pages already do. Choosing such a finding should lead to the page showing that text, even before the text is in the document.

Today buildProblems connects the list pages through followLines, so their edits show up in the findings before they are written. Nothing does the same for Memo2 on TabSheet5, which holds the ui-access text. Its findings come only from the document, so they go stale while the user types. I'll have DocumentProblems accept the shown text for a root child: on Memo2's textChanged, while TabSheet5 is current and the memo is enabled, I pass the text. When PageControl1 moves to another tab, I pass nullopt, since leaving the page writes the text into the document. I'd rather check a copy of the element the page would write than write into the document on every keystroke, because that write happens only when the page is left.

There is one edge case. The findings of the shown text point at the copy in the scratch document, so a finding can point at an element outside the document. In that case sectionOf returns nothing. So showFinding should take the page name from the finding's element itself, and otherwise keep the root-or-section rule. The test pastes 513 characters onto the description page and expects the "shorten it to 512" message. After a single backspace it expects "No problems".